When Quelvar starts with an argument it cannot use, the user is not told why. A file: address for another machine, or one with a broken or forbidden escape, is quietly dropped. A second start says the same thing whether the running Quelvar refused the file, never answered, or there was no file at all. The running instance also stops hearing later starts if its socket is deleted or replaced. A start that gave up waiting may still have its file opened. Bad addresses should be reported the way the open command reports failures. Each hand-over outcome should get its own message, and the running instance should keep working.

Today `QtDesktop::startFile` does everything at once. It takes the single non-option argument, decodes a file: URI through `localPath`, and completes a relative path with `std::filesystem::current_path`. When the address names another host, is invalid, or holds a zero byte, it returns `std::nullopt`. From there on an unusable argument looks exactly like no argument, so the user never learns what was wrong. `handOver` returns a bool, and `setReceiver` takes a callback whose bool return means both "taken" and "there is room". A refusal and a silent holder therefore look the same to the second start.

I want `startFile` to return only the raw argument. Resolving it becomes the job of `archivoDeArgumento(argument, here)` in `betfile/Fuera.h`. It returns an `ArchivoDeFuera` that is either valid with a `ruta` or carries the reason it is not. That keeps the rules testable without the real desktop. It also lets `abrirDesdeFuera` show the failure as the open command would, with error 52 or 76 and the `mnuAbrir_Click` title. I considered keeping a QUrl-based `localPath` with more failure codes. That would still tie URI rules to Qt and to this class. It also hid a detail: a relative path was completed inside `startFile`, so this file's test had to change the process's working folder around the call. Passing the folder in explicitly removes that.

The hand-over result becomes `Entrega` with `Tomada`, `Rechazada` and `SinRespuesta`. The second start can then say "no ha aceptado" or "no responde" with the path. The receiver splits into a room function and a delivery callback that returns nothing. That way the holder can answer before it opens the file. Delivery probably happens later from the event loop, so the first `got` check becomes `QTRY_COMPARE`.

Edge cases to keep straight. The 251-character tail is still accepted and 252 is still refused. The "another host" row leaves this file's start-file test, because such an address is now an error report, not a missing file. The remaining rows must still reach the same bytes the kernel opens, including the non-UTF-8 name and the link-then-`..` case, and must write nothing under another name. A caller that sends a terminated path and closes before the answer must not be followed. The holder has to notice that the other side is gone before it delivers. If the socket file is unlinked, or replaced by a plain file, the holder should put its own socket back so the next start still gets through.

Other places must follow. `QtDesktop.cpp` loses `localPath`, the `<filesystem>` include and the bool `handOver`. `FakeDesktop` needs `handOverAnswer` in place of `handOverTaken`. `Form_Load` must resolve the argument before handing it over and must report invalid addresses itself. Its test checks that only a path starting with '/' is handed over. The root-only part of the single-instance test now expects four deliveries.

This file's tests should pin the following. The start-file test resolves through `archivoDeArgumento` with `here`, with no change of working folder. It reads, saves and re-reads the same file. The single-instance test counts down `room` from 2, refuses the long path and the "lleno" path once room is gone, and then raises `room` to 8. It also checks that an abandoned call is ignored, that the socket is restored after being unlinked and after being replaced, that `got` ends at four, and that the early-start case compares against `Entrega::Tomada`.